The time readers get certificate validity dates wrong. A UTCTime with a two-digit year of 50 or above, such as 95, is read as 2095 when RFC 5280 says it means 1995. There is also no way to read a GeneralizedTime, which certificates use for dates from 2050 on and before 1950. So dates like 1995, 2050, 9999 or 1600 come out wrong or cannot be read at all. I want UTCTime to follow the 1950–2049 window. I also want a GeneralizedTime reader and a reader that accepts either type, so validity dates match what OpenSSL reports.

Today ASN1_ParseUTCTime finds the node with ASN1_NodeOfType for ASN1_TYPE_UTC_TIME. It needs at least six value octets, and it forms the year as 2000 plus the first two digits. The rest of the fields are then read pair by pair. The test's existing "491231235959Z" case gives 2049, which is right, but any year from 50 to 99 lands a century late. That is the whole UTCTime bug: one fixed century where the RFC 5280 rule maps 50–99 to 19xx and 00–49 to 20xx.

Fixing the window brings a second problem. Years in the 1950s and 1960s fall before 1970, and the encoder behind Time_GetEncoded probably only counts from 1970 on. GeneralizedTime makes it worse, because it allows years like 1600. I don't want to write my own day counter when one already exists. The proleptic Gregorian calendar repeats every 400 years, which is exactly 146097 days. So I can move an early year forward by whole cycles, encode it, and subtract the cycles' seconds afterwards. That keeps leap-year handling in one place. 1600-02-29 is a good check, since 1600 is a leap year under the 400 rule.

I'll split the work into one shared helper that turns year, month, day and an optional hour, minute and second into seconds. ASN1_ParseUTCTime then only decides the century. ASN1_ParseGeneralizedTime reads four year digits and then the same fields. It accepts the hour alone, as in "2050010112", and it refuses an odd count of time digits, as in "205001011". It ignores a fractional second, as in "20500301123000.5Z", and it rejects month 13. ASN1_ParseTime accepts either tag and refuses anything else, such as an INTEGER. Each reader keeps the existing contract: it zeroes the output first and returns false for a null node or a node of the wrong type. ASN1_ParseUTCTime on a GeneralizedTime node must therefore fail and leave 0.

The edge cases worth pinning down are the window's boundaries and the epoch's edge. "500101000000Z" should give -631152000, "691231235959Z" should give -1, and "950101000000Z" should give 788918400. For GeneralizedTime, "19691231235959Z" should give -1 and "99991231235959Z" should give 253402300799, so a large year must not overflow. The cycle shift uses 64-bit arithmetic before converting to double, which keeps the 1600 case exact. The test initialises the output to -2 before every call in the GeneralizedTime table, so it proves each reader really writes its result, including the zero on failure. The null-node checks extend to the two new readers, each starting from a non-zero value.

Outside this test, X509_GetValidity probably has to switch to ASN1_ParseTime so certificates dated from 2050 on are read at all. Its callers still need a look. To check it against real output, the X509 tests can have "openssl ca" issue certificates with chosen start and end dates. OpenSSL writes 1950–2049 as UTCTime and other years as GeneralizedTime. Each certificate's identifier octets confirm which type was used, and the seconds are compared with OpenSSL's own printed dates.

In this test file I'll add the three century cases to the UTCTime table. A GeneralizedTime table gets run through all three readers on a node with tag 0x18. I'll also add a UTCTime node fed to ASN1_ParseTime and refused by ASN1_ParseGeneralizedTime, an INTEGER node refused by ASN1_ParseTime, and null-node checks for both new readers.